A transfer job currently runs its work directly against the live application configuration, the text record and the program settings. A job can run on a worker thread while the GUI thread still reads those objects, so a receive that writes the incoming records, or a WAN link that resolves a host name to a new address, changes shared state mid-job. The job should work on its own copies of those objects. When it ends, its results should be taken over on the runner's thread: received records become the open application's, and a changed WAN address is stored and saved. This needs a test.

Right now `JobRunner::runJob` builds the `JobContext` on the store's live `config` and `store.textRecord()`. Only a backup gets private copies, through `backupConfig` and `backupText`. The settings saver handed to the `LinkConnection` writes into `SettingsRecord::current()` and calls `save()` from inside the job. So when the link resolves a WAN host name, the live settings record is changed and written to disk from whatever thread the host runs the work on. When a receive fills in the records, it writes straight into the store. With a `JobHost` that runs the work off the GUI thread, all of this races with the GUI reading the same objects.

I'll make every job work on copies, not only backups. The runner copies the config and text record just before the worker starts. The saver only records the changed `LinkSettings` in that copy. Once the work has returned, the runner stores the changed settings into the live record and saves it, on its own thread. It also copies the records back to the store when the job is not a backup; a backup keeps reading the register's records into its own copy as it does now. Adding locks around the live objects is the other option. I'm not taking it, because every reader on the GUI side would have to join in, and a half-received configuration would still be visible.

Some edge cases. If `openLink` fails after the name has already resolved, the new address should still be handed back, so that path needs the same hand-back. The saver captures a reference to copies local to `runJob`. The connection outlives the call, so the saver has to be cleared when the call returns on any path. A scope guard handles that.

Other code has to follow. Fixture tests that looked at `config()` during a job's progress were seeing the live record, and will now see the old one. They need a way to reach the running job's copy, so the fixture's host has to note the `JobContext` while it runs. That is probably where `jobConfig()` comes in. The fixture's resets of the current path and `SettingsRecord::current()`, and those in `DialGateTest`, still need a look against whatever now owns that state.

The test should pin down the timing, not just the end result. I'll use a host that runs the work on a `std::thread`, joins it, and only then calls a hook before control returns to the runner. The setup installs a full application so the simulated register has records to send. It then resets the live config to `defaultRecord()` and the text to 100 'x' bytes. The live settings get WAN-by-host-name with "till.example" and a stale address of 10.0.0.1, saved to the `.VAP`. An injected resolver maps the name to loopback.

Inside the hook I'll check that the live config, text and settings are unchanged and that the file on disk still holds 10.0.0.1. After `runJob` returns 1, I'll check that the config and text equal the installed application's, and that both the live record and a freshly loaded one hold 127.0.0.1. A flag should confirm the hook actually ran.